Today an HTTP response body is read as XML by first building a full node tree, with every element, attribute and child, before anything looks at it. For large rate files this holds the whole document in memory at once. Consumers should instead receive the document as it is read, without an intermediate tree.

CurlHttpRequest::ResponseXml checks that the request has been sent, then returns ParseXmlDocument(body_, settings_.max_body_bytes). That is a complete XmlNode tree, which callers then walk, for example to fill the rate matrix. The tree is a second full copy of the data alongside the body. I am changing the HttpRequest interface so that the request feeds an XmlEvents sink instead. The new ReadXml(XmlEvents&) delegates to ReadXmlDocument from the xml_reader header. It keeps the same not-sent Failure with codes::kXmlParse, and it keeps the same size limit. I prefer this to keeping the tree and adding a streaming path beside it, because two parsers would drift apart.

Every override has to move together. That covers the curl request, the recording wrapper that forwards to its inner request, and the fuzz BodyRequest. The fuzzer's HasAttribute walk becomes an events class. Tests that inspect structure need a recorder that rebuilds a small tree from the events. Those tests should pin down that the element nesting, the attribute names and texts, and their order match the old tree. They should also confirm that a request which was never sent still fails with kXmlParse.